Today the report text lives in one process-wide string that every section appends to, and the out-of-memory test hook is a pair of file-level counters. A report run therefore can't be held, passed around or tested on its own. Tests have to read shared state after each run, and a second run silently clobbers the first. I want each run to produce its own text and its own completion and out-of-memory status, with fault injection tied to that run and not to globals. The data-class and provider-state lists should also name their bits rather than use raw hex masks.

At present `g_strReport` is a global `std::u16string`. `AppendReport` builds an argument array and calls `report_format::AppendChecked`. That function bumps `g_appendsCounted`, throws `std::bad_alloc` when it reaches `g_failingAppend`, then measures the expansion, reserves, and appends straight into the global. `FailAppendAt` and `AppendsCounted` reset and read those counters. `CollectMbnReport` clears the global, runs the sections, and stores the result in `g_lastRunCompleted`. Callers, including the failure-sweep test, catch `bad_alloc` themselves. The root problem is that the output, the fault hook and the result are all hidden process state instead of belonging to a run.

I'll make the text an object, `ReportText`. It holds its own string and an optional pointer to an `AppendFault` that the header pulls in from `report/append_fault.h`. `Append` keeps the printf-shaped, compile-time-checked interface and forwards to a private `AppendChecked` member. The fault check becomes `if (fault_ && ++fault_->counted == fault_->failAt)`, which keeps the old "fail the k-th append" meaning without any globals. It also means that with no fault object there is no counting at all. `AppendFault` needs a look to confirm it is zero-initialised, so that a `failAt` of zero never matches after an increment. The measure-then-reserve-then-append order stays as it is. That keeps the guarantee that a failed grow leaves the text untouched, and the `max_size` check still guards overflow before `reserve`.

I could have kept the globals and added a reset function, but that still ties tests to shared state and still can't return a report by value. Threading a `ReportText&` through `Run` lets `CollectReport(AppendFault*)` own the text and catch `bad_alloc` in one place. It then returns a `Report` carrying the text, `completed` and `outOfMemory`. `Take()` moves the string out at the end. The header comment has to stop calling the text process-wide. `FailAppendAt`/`AppendsCounted` go away, so every caller and test that used them, or `AppendReport`, or `g_strReport`, needs to move to the new API. The sections now take `Run&` instead of `RunState&`, and that side still needs updating.

For the two lists, I'll swap the hex literals for named `MBN_DATA_CLASS_*` and `MBN_PROVIDER_STATE_*` values. These come from `platform/mbn.h`, with a `Named` pair type from `report/enum_text.h`. Each list becomes a constexpr table walked in order. The order in the table is the output order, and it is the same order as before: GPRS through LTE, then the CDMA classes, then CUSTOM. The lines are `Format<>` values, so they're checked at compile time like any literal. That required `Format` to gain a default constructor. The "NONE" line for an empty provider-state mask stays as an explicit test against `MBN_PROVIDER_STATE_NONE`, ahead of the table loop. This only holds if that constant is zero, which I should confirm in the header. Likewise, each named constant should match its old mask (GPRS 0x1 … CUSTOM 0x80000000), or the output silently changes.

Edge cases: several bits set must still print one line each in table order, not in the order the bits were set. Unknown bits print nothing. A mask of only unknown bits prints nothing for data classes. For provider state it also prints nothing, not NONE. A throw in the middle of a list leaves the lines already appended in place.

Tests should pin down that a complete run returns `completed` with the text ending in the completion line. Injecting a fault at each append index should yield `outOfMemory`, leave nothing alive, and keep a text that is a prefix of the complete one. Running twice should produce independent reports. List output for mixed masks should match the fixed order exactly.